When the COM parameter dialog opens because the baud rate, parity, stop bits or data bits are invalid, it shows the reason message, but the serial settings that caused it stay hidden. The user cannot correct the bad value in the dialog. Those settings should appear whenever one of them is the reason. They should stay hidden otherwise.

Today the TfrmComParm constructor hides the rows for cmbBaudrate, cmbParity, cmbStopBits and cmbDataBits with setRowVisible(false). Prepare never turns them back on. It only toggles the platform row for loader mode, then calls ShowCheck with the reason code. So a message like "Invalid Baudrate, should be in range 1200 to 921600" points at a field the user cannot see.

In Prepare I want to work out whether the reason code falls in the serial range, from PELVO_CHECK_BAUD through PELVO_CHECK_STOP_BITS. I still need to confirm the constants are contiguous and cover all four settings. I will set all four rows to that result, not just the one at fault, because they belong together. The visibility has to be reset on every Prepare call, so reopening with code 0 hides them again. I will also rename the constructor's loop variable to match and update the Prepare header comment.

The test should prefill with the baud reason and check that the baud and stop-bit boxes are not hidden. After a second Prepare with no reason, it should check that the baud box is hidden again.